In the switch VLANs, trunks and ports test, the expected "show vlan" output still lists fa0/2 and fa0/5 as VLAN 1 ports. They should no longer appear there, so VLAN 1 shows only fa0/1, fa0/4 and fa0/6 through fa0/12, and the test matches what the switch should print.

Today the expectation in SwitchVlansTrunksAndPorts has VLAN 1 (default, active) holding fa0/1, fa0/2 and fa0/4 through fa0/12, with fa0/3 under VLAN 10 (sales). The test name points at trunks, so fa0/2 and fa0/5 are probably the ports this test makes trunks. A trunk should not show as a member port in the "show vlan" Ports column, the way a real switch leaves it out. That is an inference, and I still need to check the test's setup to confirm it. The fix is to drop those two ports from the VLAN 1 list and leave everything else alone: the header, the dash rule, the padding widths and the fa0/3 row under sales.

Alongside this, the transcript format gains a "load NAME" directive. It sits beside "lab NAME" and accepts a network file loaded the way Open Exported File does. Only one of the two may be given, and it must come before the first step. The "no lab named" error now fires only when both are missing.

What the test should pin down is the exact joined output. Trunk ports must stay out of VLAN 1, and the ports that remain must keep their comma order.